A couple of statements in the hostile-VCD tests do not match the layout the project's formatter produces: the long-name conversion input and one zero-width error assertion. The file should come out unchanged when the formatter runs, so formatting checks pass and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

In LongNamesKeepTheirBitIndex, the VCD text passed to Converted is built by concatenating string literals with a 5000-character longName. Its line breaks fall mid-expression in a way the formatter would place differently. In UnknownTimeUnitAndZeroWidthAreErrors, the EXPECT_EQ that checks the box starts with "Parse failed\nExpecting variable size of at least 1" keeps its streamed `<< zero.Box()` on the same line, which makes the statement too long. Both are layout issues only. The strings, the checks and the messages are already correct.

I will reflow these two statements exactly as the formatter would, rather than choosing my own breaks, so a later format run leaves them alone. I must keep the adjacent-literal joins intact. In particular, " [7] $end\n" followed by the "$upscope..." literal still has to form one string, so the VCD text reaching Converted is byte-for-byte the same. No new test is needed. The existing assertions, such as the "in line: 2 " lookup and the prefix check, should pass unchanged. It is probably worth formatting the other files touched alongside this one in the same pass.